Several source files define small file-local helpers and constants under the same generic names, such as a millisecond-drawing helper, a logging wrapper and a fade-out constant. They are harmless while each file compiles on its own, but they clash or become ambiguous once sources are combined into one translation unit. The pedestrian node's random walk, stand and look timer helper is one of these. Its name should no longer overlap with any other file's, and its behaviour should stay exactly as it is.

In this file, an anonymous-namespace helper called drawMilliseconds(float lo, float hi) returns yvo::saturateToInt of sharedRandom().nextFloatRange(lo, hi). It sets modeTimer_ when the node starts walking, modeTimer_ again on each switch between kWalking and kStanding, and lookTimer_ while standing. The jumping row node has its own anonymous-namespace drawMilliseconds, which takes a const Vector2d& and goes through drawFrom. On its own, each file is fine. If the two are compiled together, probably as part of a combined build, both names land in the same unnamed namespace. They only survive as overloads, and a call then resolves by argument types. That is fragile and misleading to read.

I could fold the two into one shared helper, the way logLine and nextPowerOfTwo are moving into shared foundation code. But these two are not the same operation. One takes a float pair through nextFloatRange, the other a Vector2d range through drawFrom, so merging them would mean inventing a common shape for no real gain. Giving each a name tied to its owner keeps them local and unambiguous. So I rename this one drawWalkMilliseconds and the row one drawRowMilliseconds. Every call site in this file moves to the new name: the walk-start call in collectRenderables and the walk, stand and look calls in OnUpdate. The body stays the same.

Nothing about behaviour should change. The same ranges are drawn, with the same saturation to int32, and the timer comparisons stay as they are. A test should check that each drawn timer still falls inside its configured min/max range. It should also check that this file and the jumping row file build cleanly when compiled into one unit.